The transport-click test in the rack fixture defines two nearly identical helper lambdas: one for left clicks and one for right clicks on a widget. They differ only in which mouse down/up events they dispatch. The duplication makes the test harder to read, and any later change to how a click is simulated has to be made in both places. Please fold them into one helper that can do either kind of click.

Today the test TransportClicksReachTheEngineAtTheNextBlock has a `click` lambda near the top and a `right_click` lambda defined partway down, just before the record-button right-click check. Both compute the widget's centre from `absolute_position()` plus half its width and height. Both dispatch a `mouse_move` to that point and then a down/up pair through `gui->main->imp().dispatch_mouse`. Both finish with `run_frame()`. The only difference is `mouse_left_down`/`mouse_left_up` versus `mouse_right_down`/`mouse_right_up`. Nothing else in the behaviour is specific to either one, so the second lambda is pure copy-paste.

I'll give `click` a second parameter, `bool right = false`, and pick the down and up event types with a conditional. Existing `click(w)` calls keep their left-click meaning unchanged. I'll delete `right_click` and replace its one use with `click(t.record_button, true)`. I considered passing the two event types in as parameters instead, but that spreads event plumbing into every call site for no gain, since only left and right are used. A defaulted bool keeps the call sites short. This is a refactor of the test helper only: the assertions stay the same. The test should still pin down that a right click while recording, after `select_all(true)`, empties the clip's events, and that the following left click stops recording.